When a depot download is cancelled during a file's retry loop, the stop still waits on a disk sync before the cancellation returns. A stop should end right away, while the progress made so far is still recorded so the next run can resume.

In the retry loop of Client::DownloadDepots, a failed try subtracts its bytes and then calls partial->record() before it checks stop.stop_requested(). record() takes recordMutex_ and fdatasyncs the partial file before it writes the record, so a cancel can stall on the disk. The record has to follow the sync when a try fails and the loop goes on. On a stop it does not: the next try checks each recorded chunk's SHA-1 anyway, so a chunk lost in a power cut is only fetched again.

So I move the stop check ahead of record(). On a stop I call a new PartialFile::recordAtStop() and return kCancelled with kDownloadCancelled. recordAtStop() writes the record without the sync. It takes the same recordMutex_, snapshots done_, and writes through the temp-and-rename helper factored out of PartialFiles::park. A non-stop failure still calls record() and then backs off as before. A test should check that a cancelled download leaves a record naming the stored chunks, and that a resume re-verifies them.